In the ScopeFactsByIndex ordered-map test, two single-line `if` statements put a gtest `EXPECT_EQ` on the same line with no braces. This trips the project's style or lint rules and the dangling-else trap gtest macros are known for. The checks should be braced so the test reads and builds cleanly.

The AnswersAsAnOrderedMapInAnyFilingOrder test compares `records` against a `reference` map for each index. It checks `lower_bound`, `contains`, `find` and `at`. Two of those checks are guarded conditionally: one compares `bound->first` only when `expected` is not `reference.end()`, and one compares `records.at(index).first_line` only when `held` is true. Both are written as brace-less one-line `if`s. gtest's `EXPECT_*` macros expand to statements that carry their own internal `if`/`else`. Using them unbraced under an `if` is the classic dangling-else hazard, and compilers and linters such as -Wdangling-else and readability-braces-around-statements warn about it.

I will wrap each guarded `EXPECT_EQ` in braces and leave the conditions and assertions exactly as they are. That keeps the test's meaning unchanged. I am not replacing the guards with `ASSERT`s, because the test intentionally keeps going past a mismatch. The check is that the test still passes with the same coverage and that the warning no longer appears.